Menu items, toolbar buttons and the app's command handler identify commands by loose integer ids from a shared header. Synonyms such as the toolbar "register" and the menu "register files" drift apart, and a zero id doubles as the separator marker. I want one typed, enumerated set of commands that menus, toolbar and keyboard all dispatch through. The app also needs a way to ask the UI to start editing the selected row.

Today this host reads and toggles the editor toolbar button by looking it up with the integer id CmdEditorButton from the old commands header. The frame wires each action to OnCommand(id), and menu tables use id 0 for separators. Once commands become a scoped enumeration dispatched through app_.Execute, this file has to include the new command header and ask the frame for ToolAction(Command::EditorButton) instead. I am keeping the null checks on frame_ and on the returned action, since a missing frame or button still means "not checked".

The frame is also gaining keyboard bindings that go through the same Execute path. At least one command probably starts in-place editing of the selected row, and the app cannot reach the list editor directly. So the host gets a method, next to CommitEdit, that forwards to the editor's BeginEditSelected when a frame exists and does nothing otherwise. The other hosts and the test host probably need the matching override, which I still need to check. The tests should pin down that Execute(Command::EditorButton) honours the button state the host reports, and that the toolbar register button and the menu's register-files item share one command.